Numbers typed into the number cells of property-grid editors are taken at any size, even where a column only makes sense within bounds, such as an ingredient amount that must not go negative. Each column should be able to limit what may be typed into its cells, so out-of-range values are refused at entry rather than stored.

The delegate TPropertyEditLink builds number, time and duration cell editors in createEditor and only sets their input format. It knows nothing about which column the editor belongs to, so a negative or absurdly large amount goes straight through. The NumberRange header already holds TNumberRange constants, and the ingredient dialog checks its amount against one. The grid should apply the same bounds. The range depends on the column, not on the field code or the editor kind, so I keep a QHash from column to TNumberRange. The owning view fills it through SetColumnRange, and a column left out keeps taking any amount.

In createEditor I look the column up and call the editor's SetRange when an entry exists. I still need to confirm that SetRange refuses typed values the same way the dialogs do. A test should pin down three things: a ranged column refuses a value below its minimum, an unranged column accepts anything, and a time or duration column with no entry behaves as it does today.